The audio device driver carries dead weight. Process bumps an atomic callback counter on every audio buffer, and the only reader is an accessor meant for tests and benchmarks. There is also a one-line private wrapper around the echo stage's Configure call. I want both gone, so the real-time path does no needless work and the class is easier to read.

Right now every call to Process starts with a relaxed fetch_add on callbacks_. That runs before it tries the tables lock, so even the silent buffers count. The value is exposed only through Callbacks(), which is commented as being for tests and benchmarks of the clock. The cost per buffer is small, but it is a shared atomic on the audio thread, and nothing in normal operation reads it. Before removing it I still need to search tests and benchmarks for any caller of Callbacks(). Any test that counts callbacks should measure something observable instead, such as the buffers Process writes.

ConfigureEcho only casts the rate to int and forwards to echo_.Configure. It has two callers, both in OpenLocked. I will call echo_.Configure directly there and drop the declaration and the definition. In the fallback branch I will add a comment noting that JACK, for one, reports no input latency, so the suggested latency_ is kept. A test should pin down that the chosen latencies still reach the echo stage on both branches.